The word history file is always written with bare LF line ends, whatever the rest of the program writes. When saving a drill result to it fails, the caller learns only that the file was unwritable, not why. History files should follow the same line-end rule as the program's other written files. A failed save should carry a reason the user can be shown.

Today History::toBytes builds the header and every line with a hard-coded '\n'. Score lines, derived word lists and editor saves are moving to one shared rule for how each kind of written file is formatted, so the history file should also ask that rule rather than pick its own end. I'll get the end once from writtenFormat(WrittenFile::history, classicFormat), turn it into bytes with lineEndBytes, and use it after the header and after each line. I'm computing it once per toBytes call, not once per line. Kept lines are still copied verbatim; only the separators change. A test should compare toBytes against the expected end for the history kind and check that a round-trip still reads back.

In recordDrillInFile, a failed replaceFileContents only sets FileUpdate::unwritable. I'll pass a systemError out-parameter and fill result.failure with writeFailureReason(systemError), so the message can name the real cause. This needs a look to confirm the result type has a failure field and that replaceFileContents accepts the options and error pointer. Those are probably added alongside. The error-path test should check that the reason is filled when the file can't be replaced.